Where the chain turns down or up at the table's edges, its tiles stand upright. The glow that marks an open end of the chain should then lie on the half of the standing tile that is actually left open. For end A that can be the lower half, and for end B the upper half. It should be centred across the tile's width. Today the player cannot rely on the mark to show where the next tile goes on such a turn.

The end marks in `TableMarks` are placed when a tile is laid, through `laid(item, …, open half)`. The placement probably assumes a lying tile, whose open half is its left or right one. A standing tile like `Picture::PedraHR` is taller than wide, so the glow likely lands beside the open pips or on the wrong half. I want the mark to look at the laid item's scene bounding rect. When the tile is taller than wide, it should split along y and take the upper or lower half, whichever the call says is open. It should keep the horizontal centre. The existing option handling and the seat and last-move marks should stay as they are.

The fixture-based tests drive a whole window, where standing tiles only appear deep into a long chain. So I am adding a standalone test that builds `TableMarks` on a bare `QGraphicsScene` with default `Settings` and four empty `LabelItem` names. It adds one standing `PictureItem` at a fixed position and first asserts the tile really is taller than wide. Laying it at end A with the lower half open, the mark for end 0 must be visible and its centre more than 100 units below the tile's centre. Laying it again at end B with the upper half open, the mark for end 1 must sit more than 100 units above the centre, with its x within 1 of the tile's centre x. The margin keeps the check about the half, not a pixel-exact offset.